The FrameReader::Event enumerators are written in PascalCase (None, Message, Ping, Pong, Close, Failed). Other enums in the project, such as WireFrame::Opcode, are being moved to lowercase enumerator names. Event should follow the same convention so the codebase reads consistently. The rename is purely cosmetic, and frame parsing behaviour must not change. Every user of the enum, including the frame fuzzer, still has to compile.

FrameReader::Event is declared with the enumerators None, Message, Ping, Pong, Close and Failed. I am changing them to lowercase: none, message, ping, pong, close and failed. The new names are exactly the old ones in lowercase. I also update the header comments that name them, now writing them in backticks. In the reader itself, WireFrame::Opcode::Text becomes Opcode::text, so that enum is probably being renamed alongside this one. I considered keeping PascalCase aliases so callers could migrate gradually, but that would leave the enum with two spellings. The only users I know of are PeerSession::consume, the reader tests and the fuzzer, so renaming them all at once is simpler.

In the fuzz target I only change the references. Its checks keep their logic: consumed must be at most the chunk size, and a step that consumes nothing must report something other than none. After failed, the code must be 1002, 1007 or 1009. A message payload must be at most 4096 bytes. A ping or pong payload must be at most 125 bytes. No test needs new assertions, because the existing tests and fuzzer already pin down the behaviour. The real check is that everything builds and those tests still pass. I should still grep for any remaining Event:: uses in PascalCase.